Grid column widths are fitted with a single text-measuring function, which serves both the column headings and the row labels. Headings and row labels may be drawn in different fonts, so one or the other is sized wrong: the text gets clipped or leaves wasted space. Each kind of text should be measured the way it is actually drawn.

Today ColumnWidths takes one MeasureText. It uses it for the row-label column when layout.labelWidth is not set, measuring each label plus a trailing space and growing a running width capped at kMaxColumnWidth. It uses the same function, through HeadingWidth, for any column with a non-empty heading and no stored width. If the heading text and the label text are rendered in different fonts, one function cannot fit both. I want to split the parameter into measureHeading and measureLabel and route each call to the matching one. The alternative is a single function that switches on some kind tag, but that would complicate every caller and each test lambda.

Callers have to pass two functions now; the real grid code probably needs to supply a heading-font measurer and a label-font measurer, and I still need to check where that happens. The existing tests can pass the same lambda twice, so their expected widths stay unchanged. The row-label test should pass nullptr for measureHeading. That pins down that the label column uses only measureLabel, and that no heading is measured when the layout has no headings to fit.